Trimming the event log deletes rows, but the database file on the device never shrinks. The freed pages stay inside the file, so after many trims the file stays as large as the log ever was. On a device with little storage this matters. When entries are trimmed, the space should go back to the file system. The trim must still count as done even if handing the space back fails, because the trim itself has already committed. The step should also be reachable by the existing fault injection, so that a power cut right after it can be tested.

Today clearLogs(n) ignores negative n, runs "delete from LOG" when n is 0, and otherwise deletes the oldest n rows by logid. It discards what run returns. SQLite keeps the freed pages on its freelist, so the file never gets smaller. New files are now created with auto_vacuum=INCREMENTAL, and older files probably gain it during the upgrade at start. With that in place, a PRAGMA incremental_vacuum after a trim that deleted something hands the free pages back. I capture the row count from run and call a new giveBackFreePages only when it is above zero. A trim of an empty log does no extra work.

I cannot send the pragma through run. The Qt driver steps a statement that has no result columns only once, and each step of incremental_vacuum frees only one page. So I take the native sqlite3 handle from connection() and let sqlite3_exec run the pragma to completion. Because I bypass run, I still call countStatement first. That keeps statement numbering and fault injection consistent: an injected DBException is logged through ServiceFactory::debug and the function returns. If ExitAfterStatement is due, I _exit after the pragma, just as run does. A null handle maps to SQLITE_MISUSE, and any failure only reaches the debug log. The delete has already committed, and pages that are not freed stay available to new entries, so nothing needs to be thrown.

This needs the sqlite3 header, unistd for _exit, servicefactory and vexexception includes, and nativeHandle. The headers gain a forward declaration of struct sqlite3. Tests should cover four things. The file size must drop after a large trim on an incremental-vacuum file. An injected failure at that statement must leave the trim in effect. An exit-after fault there must leave a consistent database. A trim that deletes nothing must not run the pragma.